When PNG's default handler comes from GNOME's desktop-specific list, which ranks above the user's own list, reordering PNG's handlers does not change what the system actually offers first. The reorder command needs to rewrite the list that wins, so that the new order takes effect.

The test fixture apparently has a GNOME desktop-specific association list naming a default for PNG, and it outranks the user's general list. Today reorder probably writes only the user's list. The new order is then hidden behind the higher-ranked desktop list, and the command would report a change the system never makes. The reorder path needs to find which list currently decides the order and write the new order there as well. The removal path already seems to track where an association lives, and that may be worth reusing. Writing only the desktop list is one option. Another is dropping the desktop entry. Writing the new order into the list that outranks the others keeps GNOME's intent and makes the result hold.

I'll add a row to the exit-code parameterised suite: reorder .png gimp org.gnome.Loupe. It should exit 0 and print "Changed", then ".png", then GIMP at position 1 as gimp.desktop marked default. That pins down two things: the command honours the outranking list, and the printed order and default match what the system will now offer.